A level-terrace location run only leaves the terrace lines, the terrace table and an optional report. Nothing shows which ground each terrace drains. Nothing says how much of the field above the lowest line ended up in no strip, or how many curve pieces or strips were thrown away as too small to be terraces. Users want to be able to ask for a strip map: a raster on the elevation grid that gives each cell's terrace number. They also want the uncovered area and the discarded-piece count reported, so they can judge how complete a layout is. The `locar` command gains a `--faixas` option for this.

Today `TArquivosLocacao` carries the elevation, slope, output vector, report and table names. `ArquivosDaLocacao` refuses any written file (vector, table, report) that would overwrite an input or an earlier output. `Locar` runs the engine and reports, and `TResultadoLocacao` has no place for uncovered area or discarded pieces. The engine is also being reworked so that strips are bounded by the line levels rather than by burnt pixels. That makes a per-cell terrace number available through something like `loc.MapaFaixas()`, along with `AreaDescoberta()` and `PecasDescartadas()`.

I'll add an optional `faixas` name to the file set, where empty means no map. `ArquivosDaLocacao` copies it through and checks that its extension is an image format we can write: `FormatoDe` must not return `Desconhecido` or `Idrisi32`, so the allowed extensions are .asc, .flt, .doc and .grd. The strip map also joins the overwrite check as the fourth output. Since an output is compared only with the inputs and the outputs before it, the report has to be added to the target list so the map can't overwrite it. `GravarMapaFaixas` writes the map on the elevation grid, with 0 outside every strip and the elevation's no-data value where there is no elevation, and it writes the whole file or nothing. I'll add `TextoAreaDescoberta` and `TextoPecasDescartadas`, with their labels as constants, so the CLI and the report print the same wording. The header comment of `ArquivosDaLocacao` and `Locar` gets updated, and the CLI help and option list change to match.

Tests should cover several things. The map name is refused for an unsupported or Idrisi32 extension, and when it collides with the elevation, the project, the vector, the table or the report. The map cells hold terrace numbers, 0 and no-data exactly where expected. The two text helpers produce the label followed by four decimals and the plain integer.